The timer tests fail spuriously on busy machines and whenever the test process is briefly paused. The waiting helper gives up after a fixed wall-clock span, so a pause can use up the whole allowance before the condition gets a fair chance. The drift test for a periodic task sees calls arrive a second or more late after a pause and reports drift that isn't real. The tick-count test rejects a slow sleep with a fixed upper bound. These tests should fail only on real timer faults, not because of machine load or a pause.

Right now `wait_for` sets a deadline of `clock_type::now()` plus `limit_ms` and returns false once the clock passes it. If the process is stopped for a while, the clock keeps running, and the deadline can pass before the condition has had any real running time. The drift test, `calls_at_its_frequency_without_drift`, installs a 100 ms task, waits for 330 calls, and then checks the cadence against `record.origin`. A pause in the middle of that stops the task as well, so every later call lands late and the check fails even though the timer is fine. The tick-count test requires the elapsed ticks to be under 5000, which a long enough pause also breaks.

For the wait, I want to measure time the process actually ran, not wall time. `running_time` does that: the thread behind its timer stops along with the process, so a pause uses up very little of the limit. `look()` reports the span. When the limit runs out I check the condition once more before returning false, because the loop may have been stopped right before the condition became true. A longer fixed timeout would not help, since no length is safe against an arbitrary pause.

A pause in the drift test cannot just be tolerated, because it really does skew the record. Instead I detect it and run the test again, up to 3 attempts. Each attempt resets `calls` and `origin` and starts a fresh `running_time` before installing the task. After removing the task, if the wall time since `origin` is under the running time plus 500 ms, there was no meaningful pause and I keep that record. Otherwise I try again. The wait's condition also calls `ran.look()` on each poll. That probably keeps the running-time reading fresh, though I should check whether `running_time` actually needs frequent sampling. If all three attempts contain a pause, the last record is checked anyway, which is acceptable.

In the tick-count test, the upper bound should come from the monotonic clock's own readings taken around the measurement. I read `clock_type::now()` before the first `machine_tick_count()` and again after the second. The elapsed ticks must be at most that span plus 1 ms, to allow for rounding. The lower bound of 195 stays as it is. This still catches ticks that run fast or jump, but it no longer cares how long the sleep took. The `running_time` helper has to exist and be reachable from this test file.